The app delegate still reads KESTO_POSITION through the old parse call, which takes an error-string out-parameter, and it includes LocationManager from its old toolkit location. Both have moved. The delegate should build again and keep behaving as before: an unreadable KESTO_POSITION logs the reason and falls back to no positions.

Today environmentPositionSource declares a local std::string, passes it to PositionSpec::parse, and logs that string when the optional result is empty. Parsing across the project is moving to returning a Result that carries either the value or the reason. The PositionSpec tests already test spec and read spec.error(). The location headers now live under toolkit/location, so LocationManager.h also has to be included from there. That is where the other files now include it from.

I want to keep the change small. I take the Result straight from PositionSpec::parse and log spec.error() in the same "KESTO_POSITION: %s; no positions" message. I still return makePositionSource with a default PositionSpec when parsing fails. An unset variable still parses the empty string, as it does now. I spell the type out as Result<PositionSpec> so the fallible return is plain to a reader. The existing delegate tests that feed gpsd or manual sources should still pass. A test could pin that a malformed KESTO_POSITION logs its reason and yields the empty source.